The sources are not laid out the way the project's formatting rules expect. Some lines run past the column limit, some calls wrap in inconsistent ways, and blank lines are missing before access specifiers. The whole tree, tests included, should be brought into line with the formatter so it passes a formatting check and diffs stay free of layout noise.

In this crash-safety test, the call that starts the store writer, `writer.start(...)`, breaks after the braced argument list and puts `outputPath` on its own line, lined up under the opening parenthesis. The formatter instead wants the break right after `ASSERT_TRUE(`, with both arguments together on one indented line. Nothing about behaviour changes. The writer is still started with the build-directory `store_writer` path, `home.path()` and the string form of `first`, and output still goes to `outputPath`. So I only rewrap this call and leave the kill loop and the polling logic alone.

The same kind of reflow appears in other files. That includes long log lines and wrapped `ASSERT_TRUE` and `writeAtomically` calls, operators moved to the start of continuation lines, short inline methods split into full bodies, and blank lines added before `private:`. The right way to do this is to run the formatter over the whole tree rather than edit by hand. There is no new behaviour to test, so the check is that the suite still builds and passes and that running the formatter again changes nothing.